The test's simulated BLE board cannot say how much time its requests actually spent "on the radio". Tests that speed up BLE timing need to check that simulated round trips really took the time the platform's timers measured, not only the delays that were asked for. The board should accumulate that elapsed radio time and expose it to tests.

Right now `travel` is a free function in the anonymous namespace. It arms a single-shot precise `QTimer` for the requested duration and awaits it. It has no access to the board's state, so the time each round trip really took is lost. To keep a running total, I make `travel` a private member of `SimulatedBoard` and add an `m_radioTime` counter that starts at zero, with a public `radioTime()` accessor in the header. Adding up the requested durations would be simpler, but it would only repeat the inputs back. What I want is what the platform's timers delivered, so I measure with a `QElapsedTimer` started before the timer and add its `nsecsElapsed()` after the await. The counter is in nanoseconds so that short, scaled-down waits keep their precision.

Edge cases: a round trip still never completes at once, because the timer path does not change. Only completed awaits add time. If a coroutine is destroyed mid-await, its partial time is not counted. The header needs the private declaration and the member. Other callers of `travel` inside the class resolve to the member without any change. A test should check that `radioTime()` grows at least by the delays it configured.